The PEQ page exposes its widgets to the rest of the code and to tests under opaque, numbered names: StringGrid1, Label19, Label23, Label25, Bevel3/4/5, Panel3, StaticText1/2/3, and a misspelled fbdtreshhold slider. Readers of the tests cannot tell what a check is about without looking up the header comments. The public members should carry names that say what each widget is: the band grid, the pointer's frequency and gain readouts, the span markers, the feedback-destroyer panel, its three readouts and the threshold slider. Behaviour, layout and object names must stay the same.

Today the page's public members read like a form designer's defaults. The header already explains some of them in comments: Label19 is the frequency under the pointer, Label23 the gain under the pointer, Bevel3 and Bevel4 the low and high edges of the bandwidth span, Bevel5 the bar across the span at the pointer's height, and Label25 the number of the selected band. StringGrid1 is the ten-band table, Panel3 is the frame holding the feedback-destroyer controls, and StaticText1/2/3 are the readouts for sensitivity, threshold and maximum depth. The threshold slider is spelled fbdtreshhold, and its handler fbdtreshholdChange repeats the misspelling.

Because the tests reach straight into these members, many assertions in this test file have to be decoded. A line comparing Bevel5's width to twice the half span plus one only makes sense once you remember what Bevel5 is. I want the member names to carry that meaning. So I rename to bandGrid, pointerFrequencyText, pointerGainText, spanLowEdge, spanHighEdge, spanBar, fbdPanel, fbdSensitivityText, fbdThresholdText, fbdMaxDepthText, selectedBandText and fbdThreshold. The handlers follow: StringGrid1Click becomes bandGridClick, and the threshold handler becomes fbdThresholdChanged.

One thing I leave untouched is the Qt object name passed to addText, addBevel and addTextGrid — "Label19", "Bevel3", "StringGrid1" and so on. Something may look widgets up by object name, the way this test's feedback-destroyer case finds its slider with findChild by name. I have not checked every such lookup, so renaming object names is riskier than renaming C++ members and I keep it apart. The C++ member is what readers see, and the compiler catches every missed use, so this rename is mechanical and checked. The slider's object name is something I still need to look at before touching.

There is no behaviour change, so no new test. This test file just has to follow the new names. That covers OnPeq's clickRow helper, the first-show checks (fbdPanel hidden, bandGrid column widths of 110, 64 and 30, the readouts "-3dB", "-0dB" and "-18dB", and the threshold slider starting at 30), and the pointer-mapping checks on the readouts and span markers. It also covers the selected-band label, the marker coincidence for "HC", the feedback-destroyer readout switch, and the current-row checks after update-all, the shown-side switch and row refresh. The expected values stay exactly as they are. Only the member they read changes.

Other files use these members too. The end-to-end test and the undo/redo test both take peq.StringGrid1 to click a row, so they need bandGrid. The constructor, buildField and buildGrid in the page source assign and configure these members and need the same renames. Those files also use member names on the memory, screen-dump and GEQ pages, such as Button4, Image1 and MyShape1. If those pages are being renamed in the same pass, their tests must move together with them, or the build breaks.

Edge cases are mostly about completeness. Any connect that names fbdtreshholdChange or StringGrid1Click has to point at the renamed handler. Any code outside the page that reads Panel3 or the StaticText labels has to move too. A missed use fails to compile rather than misbehaving. Once the build is clean and the existing test suite passes unchanged in substance, I can trust the rename.